A police scanner bought in a shop is not usable as intended. The only way to use it is a button under the mini map, and that button sits at (2, 129) from the map's top left, which lies below the bottom of the screen, so players cannot reach it. When it does run, the scanner lasts a single game minute, which is far too short to be useful. A bought scanner should be used from its holder's equipment slot. It should show the police and the guards on the mini map for one game hour of the level's clock, and it should stay with its holder so it can be used again.

Right now `MiniMapScannerButton::mActivate` calls `mShow()` alongside the mini map. Its comment and the dialog panel test both place it at `map.miX + 2, map.miY + 129`. The control panel is only 104 rows high, so that spot falls off the bottom of an 800×600 screen. The button is drawn and hit-tested where nobody can see or click it. On top of that, `Equipment::mUseItem` sets `miPoliceScannerTime` to `std::max(world.miTicksPerMinute, 1)`. With the 30-tick minute the test sets, that gives 30 ticks, one game minute, which is barely noticeable.

One fix the code suggests is to move the button somewhere on screen. I'd rather not do that, because the control panel has no obvious free spot and the equipment slot path already exists. Clicking an item in the equipment section calls its use. So I'll keep the button as an object, because it still reflects the scanner's state through `mIsSelected()`, and hide it in `mActivate` with `mHide()`. I'll add a comment saying why it stays hidden. I'll also update the class comment in the header so it no longer claims the button is shown with the map.

For the duration I'll add a named constant, `Equipment_PoliceScannerTicks`, set to 1800: sixty game minutes of 30 ticks. At the 20 ticks a second the constant's comment states, that is 90 seconds of play. `mUseItem` will set the player's timer to that constant instead of reading the world's ticks per minute. That makes the hour independent of `miTicksPerMinute`, so the test no longer needs to set it. The scanner still isn't consumed, and the `mHoldsInSlot` check keeps covering that.

The test has to change a fair amount. It should assert `scanner.miVisible == 0` while the button stays enabled and unselected. Then it should open the buyer's equipment section through `ui.mAddCrewMember` and `mOpenEquipmentSection`, and keep calling `ui.mUpdate()` until the section is bound to that member, with a bound of 10 updates. It then finds the slot holding the item, asserts it is visible, and clicks it. After that the timer reads 1800 and the button reports selected.

An hour is long enough that the officers move during it. Projecting their dots once at creation no longer works. The `shown` lambda will re-project each officer's current position every frame. A second count, `onMap`, tallies `mIsOnMap()`. After 1799 ticks the timer should be 1, the visible dots should equal the officers still on the map, and at least one should remain. One more tick brings the timer to 0. With someone still on the map, no dot should show, and the button should drop its selection. That pins the exact end of the hour and rules out a test that passes only because everyone walked away.

Alongside this, the interface sheet tests will check that nothing the in-game interface shows takes the mouse off the screen. The hidden scanner button is what lets that hold. The MSG and OBJ list buttons in the control panel frames also shrink from 40 to 16 rows, so their counts stay inside the panel. Whatever else reads `miTicksPerMinute` for the scanner still needs a look.